The plain-text header of `results show` prints "?" for a missing station and prints "board", "dut" and "verdict" even when they are empty, which leaves dangling labels. The header should name only the fields a run actually has, so it reads cleanly for runs recorded without them.

Today `ResultsCommand::Show` writes the run header in one fixed statement. It gives the id, the start time and the tool, then always prints "at" plus the station, falling back to "?" when the station is empty. After that it always prints the labels board, dut and verdict, whatever their values. A run with no DUT or no verdict yet therefore shows a bare "dut " or "verdict " with no value after it. Going forward, `BeginRun` fills the station from the host name. The only empty station left will be on older runs or where the host-name lookup fails, so the "?" no longer earns a special case.

I'll keep id, time and tool as they are. I'll loop over (label, pointer) pairs for station, board, dut and verdict and print "  label value" only when the value is non-empty. Then I'll end the line once. Because station goes through the same loop, the "at" wording becomes "station". That is simpler than four separate conditionals and keeps the order fixed. The JSON path above returns early and is untouched. A test should check that a run with all four fields lists them in order, and that empty fields leave no label behind.